The main designer window reads and writes its working state (table, table mode, folders, link texts, the change-block flag) through one process-wide shared accessor. Each window should own its own state, so that windows and tests stay independent and a window's behaviour depends only on itself.

Today SetDecimalSymbol remembers whether BloqueoChange was already raised, raises it while it rewrites each number field with the new separator, lowers it, and recalculates only if it was not raised on entry. Form_Load relies on this: it raises the flag before calling the separator menu handlers, so applying the stored symbol during load does not trigger a calculation. If this function looked at a different object than Form_Load, Borrar, the table editor and the option handlers, that handshake would break. So I am moving every access to the form's own state together, here and in load, file open/save, report data, the option clicks, the help menu and the table-edit round trip. A thin forwarding accessor would only hide the global.

A test should pin down four things. Loading with a stored comma fixes the fields without recalculating. A menu switch afterwards rewrites the fields and recalculates once. The modified flag comes back as it was. Two forms keep separate tables and flags.